Cancelling a fetch while its host name is still being looked up does not end the fetch promptly. The cancel, or the fetch's end, waits for the lookup to finish, so a slow DNS server can freeze the caller's thread for as long as it takes to answer. A cancelled fetch should end right away with the Cancelled outcome, whatever the lookup is doing. The lookup can finish later on its own. A test should show this without depending on any real DNS server, and it should keep other lookups in the test program working as before.

The existing tests in this file cover servers that misbehave once a connection is open: redirects, an endless header, a trickle, a server that never answers. None of them covers the time before a connection exists, while the host name is still being resolved. The network library looks names up on a thread of its own through getaddrinfo. My suspicion is that cancelling during that phase, or tearing the transfer down afterwards, blocks on that lookup thread. That is what makes the caller's thread stall behind a slow resolver.

To pin this down I need a lookup I can hold open on purpose. A real slow DNS server or edits to the system resolver setup are not reproducible in a unit test. The test server cannot help either, because it only ever sees connections, never lookups. What I can control is getaddrinfo itself. I define an extern "C" getaddrinfo in the test program. For one reserved name, kHeldHost, it blocks on a condition variable until the test releases it and then returns EAI_NONAME. Every other name goes to the real function, found once through dlsym with RTLD_NEXT and kept in a static. Because the network library refers to getaddrinfo, the linker should export this definition and the library's lookup thread should land in it. The build probably also needs to link against the dl library and keep the symbol exported, and I still need to confirm that.

The holder, HeldLookups, counts lookups entered and lookups left, under a mutex. The test waits until one lookup has entered, then calls the abort hook it captured through FetchOptions::cancel. It then waits for the task to become ready. The key check is read before the lookup is released: if left_count() is still zero when the task has ended, the cancel did not wait for the lookup. Only after that does the test release the lookup and assert that the fetch ended, that the lookup was still held at that point, and that the outcome is Outcome::Cancelled.

There are a few edge cases. The wait inside enter() is capped at 30 seconds, so if the fix is missing and nobody releases the lookup, the library thread still gets out and the program does not hang. The test releases the lookup before its EXPECTs, so a failing EXPECT never leaves the resolver thread parked. The release flag stays set, so any later lookup of the held name returns at once. The held name always fails with EAI_NONAME, so even a late-finishing lookup cannot lead to a real connection.

The real fix lies in the fetch code, not here. The cancel path has to stop waiting for an unfinished resolve. It should detach from the lookup, or let the library abandon it, and let the lookup finish on its own thread. It also has to make sure the lookup's completion cannot touch freed fetch state. I need to read how the transfer is cleaned up when it is cancelled, and whether the library's resolver choice is what forces the wait.

The test should pin down three things: the task becomes ready while the lookup is still held, the outcome is Cancelled, and the abort hook was handed out by the time the lookup blocked.